When a handler that never talks to the phone fails, the grid's context menu opens anyway. One example is OK in the Options dialog when the settings file can no longer be written. Another is a failed firmware-list merge. The error box appears as expected, but the grid then acts as if a phone command had just finished, before any refresh has happened. Errors from these non-phone actions should be reported and leave the menu state untouched. Errors that end a phone command should still reopen the menu.

Today runGuarded catches a ZavError or any std::exception, sets LinkIdle to true and shows the message. That fits the phone commands, which clear LinkIdle while they run and would otherwise leave the grid's menu closed for good. But every button, the grid's mouse-up handler and FormShow go through the same path. So an error from the options save, the merge, or anything else that never touched LinkIdle opens the menu before the first refresh. I could have each non-phone handler save and restore the flag itself, but that spreads the knowledge around and is easy to forget. Instead I'll let the caller of runGuarded say whether an error reopens the menu. I'll add an enum parameter that defaults to reopening, so the phone commands and the menu actions keep today's behaviour. A small endAfterError helper will hold the shared catch body. Button2, Button7, Button8, Button10, the grid mouse-up and FormShow get the "no" value, and the onClick helper has to forward it.

For the test I'll make the save fail after OK. The settings file exists before the dialog opens, so I'll remove it inside the callback and create a directory at its path. The test should pin exactly one message, "Unable to write to " plus the path. It should also pin FirstBig and BigSlots at their defaults, a grid row count of 1 plus the default big and small slots, an empty caption in SectionTable[1], and LinkIdle still false. The merge test should gain the same LinkIdle check.